Generating a project from the server's archive can be pushed into huge memory use by one entry whose name is extremely long or nests tens of thousands of folders deep. The existing-file check before extraction walks every path, so the cost grows with nesting depth. Such archives should be refused early with a clear message about name length or nesting depth. Separately, a generated `secrets.qzvals` must end up readable by its owner only, even when it replaces an older file with looser permissions. A file that cannot be written completely should not be left behind half-written.

Today `Reader::Next` accepts any entry name libarchive hands back, whatever its length or depth. In `GenerateYamlDoc`, unless override is set, every result of `WalkPaths` is passed to `checkForEmptyFile`. `WalkPaths` yields every path the archive holds, with parents included. For a name like "a/" repeated tens of thousands of times, that is probably one string per prefix, so the total size grows with the square of the depth. That is where the memory goes. `Extract` writes every file with the same modes no matter what it is. If a write fails partway, from a limit being hit or a full disk, the truncated file stays on disk.

I want to bound names at the one place every caller passes through, which is `Next`. I am adding `maxDepth` (256) and `maxNameLength` (4096) to `Limits` and checking both as soon as the name is read. Length is a plain size comparison. For depth, a name can only exceed the limit if it has at least `maxDepth` slashes, because depth is never more than the slash count plus one. So I count slashes first and only split the name when that count is high enough. I count non-empty segments only, so doubled or trailing slashes do not inflate the depth. The error messages name the limits ("longer than 4096 bytes", "nested deeper than 256 folders") so a user can tell what was refused.

Bounding names is not enough for the existence check, which still lists every prefix of every path. The check only needs first elements: if the top-level name is absent, nothing below it can exist. I am adding `TopLevelNames`, which cleans each name the way `WalkPaths` does. It turns backslashes into slashes, drops empty and "." segments, and lets ".." pop a segment. It then keeps the first remaining element in a `std::set`, so the result comes back in name order without duplicates. Names that clean down to nothing contribute no element. `GenerateYamlDoc` switches to this.

For the secrets file, I am adding a `privateNames` list to `ExtractOptions`. Files whose base name matches are `fchmod`ed to 0600 right after opening, so an older 0644 file that is truncated and rewritten ends up 0600 anyway. Whether `keepModes` should still apply its own bits after that needs a look. For partial files, a small guard holds the path and unlinks it in its destructor unless the write reached the end and marked itself done. This covers both link targets and streamed content. The zip repository code changes alongside this in the same spirit: the download is unlinked on failure, files are replaced rather than rewritten, and a linked working folder is refused.

The tests should run `generate` against a fake server. With a 32700-level name and a memory cap, it should fail with the length message rather than run out of memory. With a 601-byte name of 301 levels, it should fail with the depth message. With an archive holding `secrets.qzvals` over an existing 0644 copy, run with override, the file should end up at mode 0600.